The results-history functions (reading one result file, loading a folder's history, finding a result by tag or id prefix) return their value-or-failure under a different type name than the newer CLI code uses for the same idea. I want one name throughout, so callers can pass these results straight along and readers don't meet two spellings for one concept.

Today readResultFile, loadHistory and findResult, and parseResultBytes in the result document code, all return Outcome<T>. The CLI code that settles the results folder and the comparison reference before measuring works with StatusOr<T>, through resultsFolder and resolveResult. These functions already behave like StatusOr: they return Status::failure for errors, and callers use ok(), value() and message(). So I am changing the type name only, with no change to behaviour. I am not adding an adapter between the two names. Whether Outcome can then be deleted, or must stay as an alias for other users, still needs a look.

The change has to reach the declarations, the definitions, the local variables inside readResultFile and loadHistory (the early "return parsed" relies on the same type flowing through), and the tests. The history tests also refer to TemporaryFolder with the documents:: prefix, so I need to check where that name now lives. The existing tests should pass unchanged: same ids, same unreadable-file handling, and the same failure messages such as "not JSON, or cut short" and "more than 1 MiB".